The motocross key-script test sets up the dunes race through a private helper that seeds the generator itself. Other tests that want the same headless-walk race would have to copy that setup. The same race, seeded the way the program seeds it, should be available to any test that uses the shared race fixture.

Today the shared RaceFixture offers a prepare helper for a race with three SBPaint paints. The cross key-script test keeps its own free function, prepareCross(RaceFixture&), with a kCrossSeed constant of 0. That function calls os_srand and prepareRace with the CBPaint_Green and CBPaint_Orange paints, the Dunes track, the second paint and "Ann_Lee1:". Because the seed and the arguments live in one test file, any other test of the same race would repeat them and could drift. I am moving this into the fixture as a member, prepareCross. It seeds with 0, the value the program's clock gives on the headless back end, and the comment explains why. The fixture header then needs <os/wstring.h>, which probably declares os_srand. The test file then no longer needs <os/sysinfo.h>.

The seed has to be set inside the helper, just before prepareRace, because the rivals' paints are drawn from the generator during prepareRace. Leaving the seeding to each caller would let the paints change from test to test. The key-script test switches to race.prepareCross() and keeps kCrossFirstKeyMs. The test still has to show that the committed script finishes both laps and restarts with the same scoreboard command, "ARG:scoreboard/-1.000000,Dunes:Ann_Lee1:N/A", with lapsLeft reaching 0.